The socket's state changes are about to be traced through the FTP client's display, but today some changes are never reported or are reported falsely. Resetting a socket to its defaults moves it to closed without raising the state-change event. A connect that fails is reported as going to connected first and only then to closed, so a trace would claim a connection that never existed. Traces also need readable names for each socket state. Separately, GCC 12 gives a spurious -Wrestrict warning in the default-value code, which should build cleanly.

Right now AssignDefaultValue writes FState = wsClosed directly, bypassing ChangeState, which records the old state before setting the new one and is probably where OnChangeState fires. That is one way a state change escapes notice. I want ChangeState to be the only place the state ever changes, so the reset calls it as its last step. I still need to check how FState is initialised before AssignDefaultValue first runs, since ChangeState reads it as the old value. I also need to see whether ChangeState skips or reports a closed-to-closed change, and how the socks override of AssignDefaultValue interacts with this.

In CompleteConnect the socket currently goes to wsConnected whenever it is not already there, even if Error is nonzero, and then InternalClose closes it. I make that move depend on Error == 0, so a failed connect goes straight from connecting to closed. TriggerSessionConnected still receives the error as before. Handlers that somehow relied on seeing wsConnected on a failed connect need a look.

For traces I add a free function that maps every TSocketState value to its name, with "?" as the fallback, and declare it in the header next to the enum. The FTP client uses it. The GCC 12 warning comes from literal assignments being inlined, so I assign from static const strings instead of changing the values.

Tests should check three things. A failed connect reports connecting followed by closed, never connected. A successful connect still reports connected. A reset raises the change event. Each enum value should also map to its name.